Reports of validated QR tickets that the unit keeps for batching sit only in memory until the table stores them, and storing them runs on the validation worker, which then waits for the disk. So a report that arrives alone can stay unstored long enough to be lost if the unit is killed, and the next card tap or report waits behind the disk. A lone report should reach the disk at once, and a burst should still share one transaction. Duplicates must still be recognised immediately, and nothing kept may be lost at shutdown or clean-up.

Today insertLater appends the row to mPending and its id to mPendingIds. storePending copies the list, clears both containers, and calls d->insertAll on the calling thread, which is the validation worker. That makes one transaction that waits for the file to reach the disk, and the worker can do nothing else meanwhile. Rows are only as safe as the moment storePending is called. The new end-to-end test speaks of a tenth-of-a-second batch window, so the caller probably batches on a timer, and I still need to check it. Clearing mPendingIds before the insert also leaves a short gap where exists() must rely on the file alone.

I want group commit. storePending should only hand the kept rows to a dedicated writer thread and return. The writer stores whatever it has been handed in one transaction. Anything handed while that transaction is reaching the disk goes into the next one. A lone report is written immediately, and a burst that arrives while the writer is busy collapses into a single transaction, so no timer is needed. Shortening the window would only trade loss exposure against transaction count. Firing an independent async job per batch could overlap transactions and break arrival order. A single writer keeps both the ordering and the batching.

mPending stays the single list of rows not yet on disk. The first mHanded of them belong to the writer, and I remove them only after insertAll returns. That way exists() keeps finding a row while it is being written, and afterwards I rebuild mPendingIds from what remains. Everything shared lives under a mutex. One wait condition wakes the writer, another tells waiters a batch is done, and an mWriting flag covers the stretch where the lock is released during the write. pendingRows now counts only rows not yet handed over. The writer starts lazily on the first hand-over. According to the header it has its own connection to the file, and I still need to confirm that the store gives each thread its own connection.

The worker's lookups must not block on the writer's open transaction. In find I set read_uncommitted before querying, and a row caught mid-write is still in mPendingIds anyway. That pragma only has effect with a shared cache, so whether the store's connections share one needs a look. Otherwise a lookup may still wait on the lock and the comment would overstate things.

Shutdown and clean-up need the rows actually on disk, not merely handed over. So there is a helper that hands everything over and waits until mHanded is zero and nothing is being written. clean() and the destructor call it. The destructor then sets mClosing, wakes the writer and joins it before deleting d. The writer returns only when nothing is handed and closing is set, so handed rows are never dropped. reportFailure and degraded can now fire on the writer thread, and the header comment for the signal has to say so.

Tests should pin down four things. A burst arriving while the worker is held busy costs exactly one transaction, with rows in arrival order and unchanged. A repeated id in that burst is ignored at once. A report arriving alone is stored without waiting for more. In the end-to-end test, reports received shortly before the process is killed must be in the table after the restart.